The logging module's tests compare captured console output with exact strings. The logger ends each line with CR LF, for example "cvlog already start \r\n". On Windows these comparisons fail. The captured text comes back with the carriage returns folded away, so strings that the logger wrote correctly no longer match. The manager tests, which check create-limit warnings, start/stop messages and display copying, should pass on Windows as they do elsewhere. They should still check the same CR LF line ends on every system, without loosening what they assert.

The LogManager tests call CaptureStdout and read the result back with GetCapturedStdout. They expect the exact text "cvlog stopping \r\n" or look for " LOG_WARN shown\r\n". GoogleTest reads the capture back in text mode on Windows, which turns each CR LF into LF. The logger wrote the right bytes, but the assertions see only "\n". The display test also checks for the absence of "\x1b[". Text mode does not touch that check, but it reads the same captured string.

I could weaken the expectations to plain "\n", or strip CRs on every platform. Either way the tests would stop checking that the logger writes CR LF. I'd rather route every capture read through one helper in the shared test support header, cvlog_test::CapturedConsole. On Windows it puts a '\r' before each '\n' that does not already follow one. Elsewhere it returns the text unchanged. The edge cases are a '\n' at position 0, which has no preceding character to look at, and a capture that already contains CR LF. The condition checks for both, so it never doubles a CR. A bare LF that the logger really wrote would be turned into CR LF on Windows. That is acceptable here, because the logger only ends lines with CR LF.

The same replacement is needed in the config-text and concurrency tests, including the places that call GetCapturedStdout only to end the capture. Those tests have other Windows issues that are better solved together: path.c_str() yields wide characters there, so they pass file.string().c_str() instead. The helper header also needs Windows guards around the POSIX-only calls it uses. Each test should keep pinning the full message with its CR LF ending.